Every parse looks up whether the scheme is special by walking a table of six entries, comparing the scheme against each name and never stopping after a match. That is repeated on every parse. The lookup should cost no more than the scheme's length calls for. Which schemes are special, their default ports, and the file handling must stay exactly as they are.

Right now `run()` slices the scheme off `href` and loops over `kSpecialSchemes`. On a match it sets `url_.special_`, `defaultPort_` and `file_`, using the table's −1 port to mark file. The loop has no break, so every URL pays for six string compares. Beyond the cost, the three fields are only written on a match, so for a non-special scheme the code probably relies on their earlier initial values. I'd rather the decision be one function of the scheme, switched on its length. Lengths 2 to 5 each hold at most two candidates, so the common case is one size check plus at most two compares. I encode the result as one int: the default port, −1 for file, and 0 for not special. 0 is never a real default port here, so it is free to use. From that, `run()` always assigns all three fields: special when the value is nonzero, file when it is negative, and `defaultPort_` set to the port when positive and otherwise −1. That keeps file's "no default port" as −1.

Tests should pin the mapping exactly. That means ws/http at 80, wss/https at 443, ftp at 21, and file as special with no default port. They should also cover near misses that share a length or prefix, such as "htt", "httpx", "wsx" and "fil", plus an empty scheme, all coming out not special. I should also check whether the scheme is lower-cased before this point, since the compare is case-sensitive just like the old table.